When a network name is rejected, the "Invalid Entry" message doesn't say which name was at fault. That makes the failure hard to diagnose from the message alone. The message should carry the offending name as a detail. Callers also need a way to test whether a name's characters are allowed without any output or message appearing.

Today showNetworkNameInvalid() takes nothing, so the network-name box is always generic. checkNetworkNameLength builds its own invalidEntry call rather than going through it. The notifier now accepts a message with an id and a list of details. So I give showNetworkNameInvalid an optional std::string_view name, defaulting to empty so existing callers keep compiling, and pass it as a detail. checkNetworkNameLength then routes through it with the rejected text. Callers that show the box after checkNetworkName() fails should probably pass the name too, and that still needs a look.

checkNetworkName's character loop, which allows only 0x20 to 0x7F, moves into networkNameCharactersAllowed. That function works on a string_view and writes nothing, so other code can run the character test without the stdout line. checkNetworkName keeps its stdout refusal on top of it. Tests should pin down three things: the detail carries the name; the bounds are inclusive, so 0x1F and 0x80 fail while 0x20 and 0x7F pass; and the default empty name still shows the message.